Under the obexd 5 profile, the simulator deletes every push the sender cuts short and reports it failed. Real obexd 5 cannot tell that a push without a Length was cut short: it keeps what arrived and reports the push complete. The simulator should match that, and the receiver tests should still pass against every obexd version.

Today `ObexPush::abortObject` removes the partial file and reports the object as failed, whatever the outcome and whatever the sender announced. For obexd 5 that is wrong when the sender gave no Length and aborted or disconnected. In that case the object should end as complete, with what was written kept. I'll make this a per-service virtual that defaults to false and is true for the obexd 5 service, so the other profiles keep deleting. A new data-driven service test should pin both rows: with a Length the status is error and no file is left; without one the status is complete and a shorter file stays.

That breaks this receiver test. It fails `transfers.at(0)`, which probably carries no announced size. Under obexd 5 that push would now complete, and `receiver.failed` would never fire. I could branch the test per service, but it is simpler to fail a push that has a size, `transfers.at(1)`, which behaves the same everywhere. The comment should say why that push is chosen. The expected failure list has to follow: transfer 1 first, with "Transfer completed unsuccessfully", then transfers 0 and 2 with empty messages. The checks that the agent still describes push2.jpg as image/jpeg, and that no files are stored afterwards, stay as they are.